A change made through the document's network settings is not reflected in the document's "settings modified" state. The document keeps a separate flag that nothing sets, so an edited settings file can go unsaved at exit. Code that edits the settings also has no way to put the new display separators in force or refresh the calculated fields. In addition, the document always takes the system number separators from the locale, so it cannot be built with chosen separators, for example in a test. All three should work, so that settings edits are saved and take effect predictably.

Today Document has its own `bool SettingsModified = false`. The settings object is separate, and edits made through `settings()` never touch that flag. The only thing that resets it is `LoadParams`. The settings object will carry its own modified flag, set on every change, so the cleanest fix is to make `Document::SettingsModified` a `bool&` bound to that flag. I could add an accessor that reads through to the settings instead, but existing code assigns `SettingsModified = false`, in `LoadParams` for one. A reference keeps that syntax working everywhere without touching the callers. Document is already non-copyable, so a reference member costs nothing there.

The catch is initialisation order. Members are initialised in declaration order, and `settings_` currently sits in the private block after `gps_` and `gys_`, after the public `SettingsModified`. Binding the reference would then read an unconstructed `unique_ptr`. So I move `settings_` to be the very first member, ahead of `public:`, with a comment saying why it must stay first. The constructor becomes `explicit Document(Separators system = localeSeparators())`. The same separators go to the settings and to `numbers_`, so a test can build a document with chosen separators and the default behaviour is unchanged. I also forward-declare the settings class under its new name `NetworkSettings` and update the `settings()` return types to match.

`applySettings` moves to the public section so editors can call it after a change. It sets the display separators from the settings and invalidates the calculated fields. It does not recompute the network, so the comment tells callers that a method or convergence-limit change still needs `RecomputeNetwork`. Tests should pin down four things: a change through `settings()` sets `doc.SettingsModified`; `LoadParams` clears it; a document built with given separators uses them; and `applySettings` puts the new display separators in force.